When a candidate enlarges the exam text with Ctrl+Plus, the larger size applies only to that attempt. The next time the same login opens the exam, the text is back at the default size, so someone who needs bigger text has to resize it on every run. The chosen size should be remembered for each login and restored on the next run. It should not carry over to other users who sign in on the same machine.

At present AppShell::showExamAlone builds the TakeExamView inputs from per-login data such as extraTimePercent, plus the last candidate name and the practice flag. Nothing feeds a text scale in, so every exam opens at 1.0 no matter what the login picked before. I want to read a stored scale for the signed-in user when building the inputs. I also want to write the scale back whenever the view reports a change. The store should be a small helper over platform_.preferences keyed by user, matching how other per-login settings hang off the user. I am not tying it to app-wide state, because that would leak one candidate's size to the next login. If storing fails, the attempt should still use the new size, so the write must not gate the view.

The test has to pin down that the exam first opens at 1.0. Two Ctrl+Plus presses on the surface should take it to 1.3. After a fresh start, a different login ("tom") should get 1.0 and "ann" should get 1.3 back. This covers both persistence across runs and isolation between logins.